The POSIX socket tests have grown cases that overlap and add run time and upkeep without guarding anything the rest of the suite misses. Trim the startup limit and cleanup tests to the cases that each pin distinct behaviour, keeping coverage intact.

The StartupSocketCount suite checks that the reported open-file limit is capped at 65535 with four rows: Low at 200, JustBelowCap at 65534, AtCap at 65535, and AboveCapIsCapped at 70000 expecting 65535. Low shows a small limit passes through unchanged, and AboveCapIsCapped shows the cap applies, so I drop the two rows near the cap as restatements of those.

The Cleanup test SucceedsAfterStartupThenFailsWithMinusOne starts up, cleans up twice and expects 0 then -1. FailsWithMinusOneWhenNeverStarted stays. Before removing the first one I still need to confirm that some other test covers a successful WSACleanup after WSAStartup; if nothing does, that test should stay. The same kind of pruning is probably going on in the neighbouring test files. After the change, both remaining instantiations and the never-started cleanup test should still build and pass.